The recordset tests have no easy way to set up result rows. The shared check helper can only insert a start number, a name and a sort key, one row per call, and it cannot set the club or spell out Null and empty text separately. Tests that need clubs, empty names or Null keys therefore end up writing their own SQL or helpers. Setting up rows should take one call with a compact list of shooters, so that moving, searching and typed-value tests can say exactly what the table holds.

Today `insertShooter` in the shared RecordsetChecks support runs one INSERT of StartNr, Schuetze and Sortierung through the check connection. It then returns `max(ID)` so callers can get the new row's ID. `addThree` calls it three times. `tableNames` reads back the Schuetze column in ID order. Neither helper can set Verein, and describing a handful of rows takes one call and argument list per row. The recordset test file also carries its own `column` and `places` helpers and a step interpreter, and those are being reworked too.

I'll replace both helpers with `fill`, which takes a list of strings of the form "name|club|key|start number". Each entry is split on '|' into four fields. Any field that is literally "(null)", or that lies past the last separator, becomes a Null QVariant. The start number is bound as an int. All other fields bind as text, and an empty section stays an empty string, so Null and empty text are distinct. That matters for the Null-safe read tests. I'll write `addThree` as a single `fill` call that keeps the same IDs, keys and start numbers, with the club written as "(null)". I'll drop the ID return, since fill order gives IDs 1, 2, 3 on a fresh table. `tableNames` goes away, and the test file probably gets its own row dump by ID.

One edge case is a start number that isn't numeric: `toInt()` turns it into 0 rather than Null, so it has to be written as "(null)" or left out. Another is that a missing trailing field counts as Null. The header comment must describe the format. Tests should pin down that `addThree` still orders Becker, Adler, Cramer by key, and that Null and empty values round-trip through the stored-value check.